When a user clicks a grid column header in a data view's list, the grid re-sorts its own copy of the rows. Those rows then stop following the view: current row, edits and paging fall out of step. A header sort of the view's own query should reorder the view's rows at the server. The screen's configured ORDER BY should still read back unchanged. Look-up columns should sort by their displayed text.

Today a header click reaches FlexGrid::sortByColumn, which sorts the cells the grid holds. For a composed query, that copy no longer matches the engine's model, so moving to a grid row can point at the wrong record. I want the engine to own the sort. I'll keep a separate user-sort item and prepend it to sqlOrderBy only when composing. I won't overwrite m_def.sqlOrderBy through setSQLOrderBy, because SQLOrderBy must keep returning what the screen set. After that the engine refreshes. The item depends on the column's role. A lookup column uses its lookup expression. A text column, such as a date or frame, recurses to its stored value column. Other columns use the source-qualified stored column, or the bracketed key if there is none. The engine returns false when the rows come from a statement or recordset, when the column is out of range, or when the view can't lose focus. In that case the grid sorts its own copy.

Several other pieces have to change with it. resetConfiguration clears the user sort. DataView handles BeforeSort, cancels the grid's own sort and sets the header indicator itself through a new FlexGrid::setSortIndicator. DataView also stops syncing rows after the grid materializes its own copy, until layoutGrid runs again. A test should click Qty twice and check that the rows come back descending from the server. It should also check that SQLOrderBy still reads "ItemCode", that Sql contains DESC, and that selecting a row shows that row's fields. Finally, it should check that the lookup column sorts by its text, with empty text first.